The monitor can only be watched from its own console. Operators want an optional remote status view that runs beside the normal program while it runs. The view should also say when the red configuration error box is up and which message it shows. When remote serving is asked for but cannot start, the program should say why on standard error and exit with its own status before it touches the terminal. Without the remote option, start-up and shutdown should behave exactly as they do now.

Today runProgram takes only the SiteConfiguration. It installs the SignalWatcher first so that every later thread inherits the blocked stop signals. Then it acquires the ProgramLock, runs start-up and the menu loop, and returns 0. Nothing outside the console can see the program's state. The error box drawn by showErrorBox leaves no record in the site of what it is showing.

I am giving runProgram an optional settings argument for the remote status server, defaulting to none so existing callers keep working. The server has to start after the watcher, so its threads inherit the blocked signals. It also has to start before ProgramLock::acquire and before any console output. That way a failure, such as the port being unavailable, can be reported on stderr with the server's problem text. In that case the watcher is stopped and a distinct exit status is returned, with the terminal left untouched. At the normal end I cannot simply let the unique_ptr destruct while the lock is held. A request being answered may be waiting for the lock, so stopping the server would deadlock. I therefore reset it inside ProgramLock::released, then stop the watcher.

For the error text I am adding shownConfigurationError to the site. showErrorBox sets it to the event log's last event text, and reloadConfiguration clears it once a load succeeds, so the server can report it. I still need to check that the server reads this field under the lock. Tests should cover three things: a start failure returns the new status without acquiring the lock or touching the console, shutdown completes while a request is pending, and the error field is set while the box shows and cleared after a good reload.